The agenda printing tests choose which printing program "send to printer" starts by setting CLINIC_PRINTER_PROGRAM in the process environment and unsetting it afterwards. Settings are now to be read from the environment once, at program start, and then handed down to the session, so the page no longer looks at that variable while a test runs. The printing tests should instead give each session its printer program directly, and leave the environment of the test process alone. They should still prove the same behaviour: exactly one argument, nothing started for text that is not a code, and a reported error when the program cannot start.

Today `RecordingProgram` takes the session's folder, writes a small shell script and a record path into it, and calls `setenv("CLINIC_PRINTER_PROGRAM", ...)` in its constructor and `unsetenv` in its destructor. The tests build the `AgendaSession` first, call `Get()`, and only then create the recording program inside `s.Folder()`. The test for a program that cannot start sets the variable to a path in the session folder that does not exist, clicks, and unsets it again. All of this works only because something reads the environment at click time.

That no longer holds. The settings header now says that each program calls `ReadSettings` once before any thread starts and passes the result down, and that nothing else reads the environment. `AgendaSession` builds a `data::Settings` and hands it to `TIWUserSession`, taking `printer_program` from a new third constructor argument. If that argument is empty, it uses an "impressor" inside the application folder, which does not exist. So a `setenv` in the test would have no effect, and the tests have to pass the path through the session constructor.

This reverses the order of construction. The program path has to be known before the session exists, so the script cannot live in `s.Folder()`. I could create the session first and then patch its settings, but I see no way in to do that, and reaching into the session would defeat the point of values that are read once. So I will give `RecordingProgram` a folder of its own. It makes one with `mkdtemp` under /tmp and throws a `runtime_error` if that fails. Its destructor removes the folder with `fs::remove_all`, using an `error_code` so that cleanup never throws. It also needs a `Program()` accessor so each test can pass the path to `AgendaSession`. Declaring `program` before `s` means the session is destroyed first and the folder second, which is the order I want.

For the test of a program that cannot start, the default printer program would already fail. I would still rather name the path outright: an `impressor` under a /tmp folder that should not exist. That keeps the test readable without relying on the default. It also removes the setenv and unsetenv pair that bracketed the click.

Some edge cases stay as they are. The script writes to a `.tmp` file and then moves it into place, so `Arguments()`, which waits up to five seconds, never reads a half-written record. `Ran()` still only checks whether the record file exists. The injection-shaped input "1; rm -rf /" must still start nothing, and the 300 ms sleep before checking `Ran()` stays. Because each program gets its own folder, a leftover record from another test cannot make `Ran()` report true by mistake. The comment on the class should say that the folder belongs to the object and goes away with it.

The tests should pin down the same behaviour as before. A send with code "1" leaves no alert and no scripts, and the program receives exactly one argument. A send with non-code text starts nothing. A program that cannot start produces one script containing "Não foi possível iniciar o programa de impressão". None of these tests may touch the process environment any more.